When the plug-in is upgraded, the user's own settings document stays at its old layout. The newer settings that ship with the plug-in never reach it: the main settings group, the attribute settings and the window configuration parameters. The header already declares a merge entry point, ar_MergeSettingsOnUpgrade, but it does nothing yet. What is wanted is a one-time upgrade. If the user's document is older than the shipped temporary settings document and has not yet reached the 200 level, it should take those three groups from the newer document, be marked as upgraded, and be saved. A second call should change nothing.

Today the settings code can read the two version numbers, Version1 and Version2, from a settings document through ar_ReadSettingsVersions. Nothing compares the user's document with the temporary one named by ar_SettingsFiles.tempSettingsDocPath, so an upgrade leaves old groups in place. I plan to open both documents with hv_DocOpen and read only Version2 from each. I merge only when the user's value is below the temporary document's and below 200. That second condition makes the merge run once: after merging I write Version2 = 200 into the user document under VERSIONS_TAG with hv_SettingsWrite, and a later call returns 0.

To move a group I find the element tagged with the group name in each document using hv_ElemFindByAttrValue. I select the source element, call F_ApiCopy, then select the target element and call F_ApiPaste, so the pasted copy replaces the target. Going through the clipboard carries the whole group subtree without rebuilding it setting by setting, and that kind of rebuild would drift whenever a group gains fields. If either element is missing, or the copy fails, I skip that group quietly and leave the others to go through. The result is 1 only when hv_DocSave succeeds. Both documents are always closed with FF_CLOSE_MODIFIED, including when only one of them opened, so no stray documents remain open in the session.

The source file needs the attributes and element-locations headers for the element lookup and selection calls. The header comment should state the contract. A test should start from a copy of the resource document with Version2 lowered to 150 and one setting changed. It should then check four things: the first call returns 1, the newer value comes back, Version2 reads 200 while Version1 is left as it was, and a second call returns 0 with no document left open.